Undo and Redo do not treat wrapping like other edits. When the text box is wrapping anywhere and an Undo or Redo leaves a run that is at least half the switching length but shorter than the full length, the box drops back to wrapping at words. Typing or deleting to reach the same text would keep it wrapping anywhere. So the layout flips after an Undo, and Redo flips it back. Undo and Redo should behave like any other edit: the box keeps wrapping anywhere until no paragraph holds a run half as long as the switching length.

In `showCurrentEntry`, the code checks whether `Text1` is in `WrapAnywhere` and whether `keepsWrappingAnywhere` holds for the entry. That helper splits the text at `QChar::ParagraphSeparator` and skips paragraphs shorter than `LongRunLayout::WordsBelow`. It returns false if any paragraph has a run at the full switching length, and true if some paragraph has a run of at least `WordsBelow`. When both checks pass, the step is treated as a whole replacement: the difference is built as {0, shown length, entry length} and the text goes through `mirror_->setWholeText`. A whole new text is laid out afresh, which means word wrapping for a run in that in-between band. That is exactly the jump the special case was written to force, on the view that the box should look as the entry's own text would.

I am dropping that view. Undo and Redo should be ordinary edits. The difference always comes from `shown.differenceTo(entry)` and the text always goes through `changeTo`, so the same half-length rule that governs typing decides the wrap mode. Once the special case is gone, `keepsWrappingAnywhere` has no caller and the `LongRunLayout.h` include can go too, unless something else in the file still needs it. There is a side effect: the `BusyStepFrom` check now sees the real size of the change. Before, a small Undo in a document of a million characters or more, when the box was wrapping anywhere and the entry kept a run in the in-between band, counted the whole length and showed the wait cursor for no reason.

One thing still needs a look. I should confirm that the `changeTo` path does return the box to word wrapping when the entry has no run of half the length; the tests assume it does. In `longRunsThroughEditorCommands`, the "paste" row starts from `<p>x</p>` and should be back at word wrapping after Undo. The "tag joins a run" row keeps a run just three characters short of `AnywhereFrom` after Undo, so it should stay in wrap-anywhere. Redo should leave both rows wrapping anywhere, and the test comment should describe Undo and Redo as ordinary edits.